The RX720 jog window has its own copy of two pieces of logic that other manual-motion code also needs. One is the loop that polls the controller's position counters after a jog until motion settles. The other is the text of the per-tool "{TOOL}:" meta line. Copies like these drift apart, so jog settling or tool-header text could end up differing between screens. The jog window also asks for run-state and part-setup records it never uses, which makes it harder to build and test. It should share one implementation of each, with no change in behaviour.

Today `RX720Jog_Count` runs its own loop. Each pass it sleeps `kPollMs`, sends "e" through `DriverSend`, calls `ProcessRX_Buf(true)` and compares the first four entries of `StatusArray` against `lastCounters_`. It then refreshes the position counters and copies `mxpos`/`mzpos` into `ProgramX`/`ProgramZ`. The unchanged-poll limit depends on the jog feed: 6 at or below 0.5, 4 at or below 1.0, otherwise 2. With `vWaitToStart` it waits for a change or for `kStartWait` seconds to pass. `WriteToolMetaCommands` builds the tool line by hand from the name, nose radius and X/Z offsets, the radius and offsets each formatted with `plainSingle`.

This settle loop and the tool-line format are probably needed by other manual-motion code as well. Keeping them private here invites divergence. I'll move the loop into a free function in motion/ManualMotion and have `RX720Jog_Count` only forward to it. I'll do the same with the tool-line formatting and call it once per used tool. The shared function takes a small bundle of references: link, machine, commands, replies, counters and clock. It also takes `lastCounters_` by reference, plus the feed and the two flags. I pass the bundle rather than the whole `Rx720Jog`, so that callers without a jog window can use it. `lastCounters_` stays a member, so the last seen counters still carry over from one call to the next, as they do now.

The shared routine needs the link-startup service, whose role is to read the pending counter reply. So `Services` gains a `LinkStartup& replies` and the header forward-declares `LinkStartup`. I still need to check how the shared routine uses it compared with the present `ProcessRX_Buf` call. `Records` loses `run` and `part`, and the PartSetup and RunState includes go with them. `kPollMs` and `kStartWait` are no longer used in this file, so they go too. Every constructor of `Rx720Jog` has to follow. The test rig now passes `engine.board()->startup()` and drops `sys.Run` and `sys.Part`. Other places that build the jog window still need a look.

The behaviour must carry over exactly, because the comment above `RX720Jog_Count` documents it:
- With neither flag set, it polls once.
- The feed thresholds stay inclusive.
- An unchanged poll counts toward the limit only after motion has started, or when not waiting to start.
- Once the start wait has passed, the loop counts as moved.
- `lastCounters_` and the program position update on every pass.

For the tool lines, index 0 is still skipped. The index I pass on must print the same number as before, and the separators and field order must stay character for character.

Tests should pin down three things:
- With a simulated controller, how many "e" requests each feed band produces after the counters stop changing.
- That `vWaitToStart` gives up after the wait when the counters never change.
- The exact "{TOOL}:" text that `WriteToolMetaCommands` puts in the editor for a used tool.